Adding and removing items spends too much time on the client in work that could run in parallel or be shared. The per-item keyed hashes and the store-key derivations run on one thread, and each store's keys come from a separate pass over the same item keys. When the encrypted rows are written, three fresh OS threads are started, and they compete for cores with the worker threads that just did the encryption. Large batches should use the configured thread count, without oversubscribing the machine. Results, error reporting and write ordering must stay exactly as they are.

Right now `ItemKeys` calls `ComputeSHA3256String(ids, vectors_key_)` with no thread count, so the hashing of the ids is serial. `AddItems` then calls `DeriveKeystoreKeys` three times, once each for `metadata_key_`, `id_key_` and `contents_key_`, and each call walks the full `item_keys` vector. `RemoveItems` does the same three derivations inline, one per store delete. In `UpdateIndexes` the three row writes run through `std::async(std::launch::async, ...)`. The code waits on all three futures and then calls `get()` on them in order. After that the postings are pushed, so anyone who finds a posting also finds its rows.

The async writes are what actually hurt. The rows were just encrypted by an OpenMP team, and those threads are probably still spinning or parked waiting for more work. `std::async` adds three more OS threads on top of them. So for part of every batch we run more threads than there are cores, and we also pay to create each thread.

I'll run the three writes as a `#pragma omp parallel for` over three iterations with `num_threads(3)` and `schedule(static, 1)`, so each write gets its own thread from the OpenMP pool. An exception must not leave an OpenMP region. Each iteration therefore wraps its call in try/catch and stores `std::current_exception()` in a slot of its own in an `exception_ptr` array. After the region ends, I rethrow the first non-null slot in index order. This keeps the old behaviour: all three writes finish before anything is rethrown, the vectors failure wins over metadata, and metadata wins over ids. The postings are still written only after all three succeed. If this code is ever reached from inside a parallel region with nesting turned off, the team is a single thread and the writes run one after another. That is slower but still correct. Holding the lambdas in `std::function` keeps the loop body simple, and the cost of that indirection is negligible next to a store push.

For the hashing, I'll pass `threads()` into `ComputeSHA3256String`. I'll also use a `DeriveKeystoreKeys` form that takes a list of key byte pointers and a thread count and returns one vector per key. That way one pass over `item_keys` produces the metadata, id and contents keys together. In `AddItems` I'll bind three references to the elements of the result, so the rest of the function is unchanged. That includes `contents_keys` being moved into `HandleContents`, which moving from an element of the vector allows. In `RemoveItems` I'll derive all three vectors at the start and hand the elements to the deletes. The only difference is that the derivation now runs before the vectors delete rather than between deletes. It has no side effects, so that is fine.

The hashing and derivation code is in the crypto layer. It needs to support both the thread count and the several-key form, and small batches should not start a team for a few items. That layer probably sizes its teams through a helper like `TeamSize`, and I should check that `threads()` returns what that helper expects, including its meaning for zero or negative values. The single-key `DeriveKeystoreKeys` used by other callers has to keep producing the same values.

The tests should pin down that threaded hashing and multi-key derivation return the same values, in the same order, as the single-threaded and single-key forms. The batch should be large enough to actually split across threads, and it should include messages that fit in one hash block and ones that need two. For the writes, I want a check that an exception thrown by a store still reaches the caller and that no postings are pushed after a failed write.